The test file-operations table that injects faults cannot yet fail the writer's new step on Windows, where the open temporary file is moved into place through its handle. Tests need to make that step fail in two ways: as a plain failure, and as "this file system cannot move an open file", so that the writer has to close the file and move it by name. Both paths must leave the old file untouched and no temporary file behind. Where the system has no such step, the faulty table must not invent one.

The faulty table wraps each of the system's file operations. Each wrapper asks failsNow whether this call is the one meant to fail, and if so it fails the way the real operation does. Now the system table has a moveOpenFile entry, placed between close and replaceFile, and it is null on POSIX. My table has to keep the same order of entries. I copy the null when the system's entry is null, so the writer takes the by-name path there exactly as it would without faults. Otherwise I install a wrapper. It passes the target path to failsNow, so injectedPath records it, and forwards the call when no fault is due.

When a fault is due, the wrapper returns the fault's failedMove. The detail that matters is notSupported. The contract says that on that result the file is no longer marked to be deleted when closed. If I only returned the value, the writer would close the file, the OS would delete it, and the later move by name would fail for the wrong reason. So on Windows I clear the delete-on-close mark with SetFileInformationByHandle and a FILE_DISPOSITION_INFO whose DeleteFile is FALSE. On other systems the helper does nothing, and it is never reached there anyway. A plain failed result keeps the mark, which matches the real call.

Because I add moveOpenFile to the Operation enum, the names table in PrintTo needs "MoveOpenFile" in the matching position, or every name after close prints wrong. The tests should check that both fault kinds keep the old file and leave only the target in the folder. They should also check that a failed close after a successful move still reports success.